The benchmark programs take this build's binary folder from a compile-time definition, TW_BENCH_BINARY_DIR, of their own. The test support code also needs the build's folders. They should all get them from the one shared place, so the folder is set once and cannot drift between benchmarks and tests.

Today each benchmark's main creates a QTemporaryDir home and passes it to isolateBenchmark along with TW_BENCH_BINARY_DIR, a preprocessor definition that is probably set per benchmark target in the build files. The test support header is gaining exported constants for this build's source and binary folders, kSourceDirDefault and kBinaryDir, which tests/CMakeLists.txt fills in. With those available, a separate benchmark-only macro is a second copy of the same path. I include TestSupport.h and pass twtest::kBinaryDir in its place. Since it is a const char array, it should convert to whatever isolateBenchmark takes, as the macro's string literal did.

The same edit is needed in every benchmark main that uses the macro. The CMake definition of TW_BENCH_BINARY_DIR probably becomes dead and should be dropped once no user is left. Each benchmark target also has to link the object that defines the constants, or the link fails. A useful check is that every benchmark still builds and that a run writes its settings under the temporary home, not the real one.